The message-for-users test that checks a stalled service never holds the window depends on timing. It stalls the service for a fixed 800 ms, and it waits for the report for at most about five seconds. On a slow or loaded machine it can fail even when the code is right. It can also pass when the window really does wait for the report. The test should prove that the window comes back while the report is still pending, and it should use the program's real time-outs. Its waits should only limit a hung run.

Today the test arms an 800 ms stall on the index path, calls DisplayMessageForUsers, and then checks that the message is not yet flagged and that FlagMessageWorkerBusy is still set. If the window waited for the report, the stall would end after 800 ms, and the check could still happen to pass or fail depending on scheduling. WaitForReport polls for up to 500 rounds of 10 ms. A slow report on a busy machine can run past that bound and fail the test even though the code behaves correctly.

I want the service to hold the flag-message-for-users request until the test lets it go, with no fixed delay. So I arm an ApiFault::Hold on the accounts service and restore the default TNTransportConfig, so the report runs under the program's own time-outs. A releaser thread watches until the request is held and the window call has returned, then releases it. If it gives up after 60 seconds instead, it records that, and the test then fails with "the window waited for the report". So a window that blocks fails clearly instead of by chance. The releaser must be joined before the test waits for the report so it cannot outlive the test. It needs std::atomic flags, which means adding the atomic header.

WaitForReport's bound becomes 6000 rounds and only stops a hung test. The other tests probably get the same treatment: holds instead of stalls, and longer waits for threads. After the release the test still expects the message to be flagged.